Inverted areas drawn on a list box's window can appear twice, which cancels them out, or can go missing. This depends on who triggers the repaint. Every window's overlay should appear exactly once over its widget, including the items of a scrolling list. Widget classes should not each have to draw it.

Today the overlay has two painters. `ListBoxWidget` overrides `paintEvent` and calls `WindowBridge::PaintOverlay(viewport())`, so it has to carry an `hwnd_` just to find its bridge. The bridge also paints the overlay after it runs the target's own painting. To keep the two from both inverting, `PaintOverlay` returns early while `ownEvent_` is set. Whether the overlay lands once therefore depends on that flag matching how the paint was entered. Probably that is why list boxes misbehave.

I'll make the bridge the only painter. `PaintOverlay` becomes private, the `ownEvent_` guard goes, and `ListBoxWidget` loses its `paintEvent`, its `hwnd_` and the two-argument constructor. `CListBox::CreateWidget` changes to match. I still need to check that the bridge's event filter paints on the viewport for scroll areas, since the items would otherwise hide the overlay. Tests should check three things: an inverted rect on a list box shows once, `ClearOverlay` removes it, and it survives scrolling.